Our Win32 platform code frees handles and system-allocated memory by hand. Security descriptors are released with explicit LocalFree calls, process tokens with CloseHandle at the end of the function, and at least two source files each keep their own slightly different private handle-wrapper class. Any new early return or exception can leak, and the duplicated wrappers already behave differently. I want one shared way to own kernel handles, LocalAlloc'd memory and COM objects, used everywhere these appear, so cleanup happens on every exit path. Folder-trust results and other behaviour must stay exactly as they are.

In this file the folder-trust code keeps a private THandle class. It is non-copyable, built only from a HANDLE, and closes the handle in its destructor when the value is neither null nor INVALID_HANDLE_VALUE. JudgeFolderTrust uses it for the opened folder handle `h`. The security descriptor from GetSecurityInfo is still a raw PSECURITY_DESCRIPTOR freed by LocalFree once JudgeDescriptor returns, and JudgeFolderSddl does the same after ConvertStringSecurityDescriptorToSecurityDescriptorW. IsProcessUser opens the process token into a raw HANDLE and calls CloseHandle at the bottom. Those are three hand-written release points, plus a wrapper class that exists only here.

The working-folder code has its own THandle with move support, Reset, and a default of INVALID_HANDLE_VALUE, and it frees descriptors by hand in its own places. A test helper closes PROCESS_INFORMATION handles by hand and pairs CoInitializeEx with a local scope struct, and the junction helper calls CloseHandle directly. I will move all of this into a single header, platform/handle_win32.h. It will hold a handle owner, a LocalFree owner templated on the pointer type, a COM pointer and a COM apartment guard. Each one needs a Put() that returns the address of its inner slot so Win32 out-parameters can write straight into it. Once the shared THandle exists, the local class here has to go, or the two definitions probably clash in namespace zrkq. I will also put the includes back in sorted order while I am in the file.

I could use std::unique_ptr with custom deleters instead. HANDLE has two "empty" sentinels, though, and out-parameter APIs fit poorly with unique_ptr. Hoisting the richer wrapper from the working-folder code matches what the project already does, so I will go that way.

There are a few edge cases. The shared THandle must keep an explicit constructor from HANDLE, because `h` in JudgeFolderTrust is built from a returned handle. It also needs a default constructor for the token case. It must treat both null and INVALID_HANDLE_VALUE as empty, because a failed OpenProcessToken can leave null behind and the destructor must not close it. The LocalFree owner must put up with a null pointer when GetSecurityInfo or the SDDL conversion fails, since those paths return Unreadable before any descriptor exists. Put() should probably release any value it already holds before handing out its slot, so that reusing a wrapper cannot leak. With ownership moved into destructors, JudgeFolderTrust and JudgeFolderSddl can return the result of JudgeDescriptor directly. Passing sd.Get() keeps the descriptor alive for the whole call.

In IsProcessUser, the token now lives in the wrapper and every GetTokenInformation call goes through token.Get(). The ERROR_INSUFFICIENT_BUFFER retry and the EqualSid comparison stay as they are. The early `return false` after a failed OpenProcessToken now has nothing to leak. Before the change it had nothing to leak either, because a failed OpenProcessToken leaves no open handle. I also need to check the other users that move onto the shared header, such as TSecurityDescriptor, IsPrivate, the test TProcess and the COM accessibility helper, so that each one stops freeing by hand and nothing is released twice.

Tests should check that JudgeFolderSddl returns the same verdicts as before for known SDDL strings, including Unreadable for malformed input. JudgeFolderTrust should still report Trusted, Link and Unreadable in the same cases, with junction targets built by the refactored junction helper. IsProcessUser should return true for the current user's SID and false for another. Running these under a leak or handle checker, where one is available, would show that the failure paths release everything.